Free helper functions in the path, profile and batch code use PascalCase names (EnsureTrailingSeparator, EncoderPathFor, AsciiLower and others), unlike the camelCase used by methods and most other functions in the codebase. Rename them to camelCase so the code reads consistently, keeping behaviour unchanged.

The settings dialog calls EnsureTrailingSeparator twice: when it stores m_appDir from settings.appDir(), and when it normalises the folder chosen in browseForOutputFolder before putting it in m_outputFolder. Other free helpers follow the same PascalCase style, such as EncoderPathFor, AsciiLower, FileExtPart, RemoveFileExt, CheckBatchStart and FailureToolTip, while Qt-style members such as settings.appDir() are camelCase. I want one convention, so these become camelCase. This is a rename only: the trailing-separator logic and the empty-path check in browseForOutputFolder stay as they are.

Since only the names change, every caller in every file has to move at once, or the build breaks. That covers Settings, MainWindow, the profile listing, the batch builder and the batch runner, and probably a header that declares ensureTrailingSeparator. BrowseForFolder in this file is probably due for the same treatment, but that needs a separate look. Existing tests only need their call sites renamed. Compiling cleanly is the real check.